A button that the timeline removes and places again keeps losing its mouse state. One example is a two-frame loop where one frame removes the button and the next places the same character back at the same depth. Each new instance starts fresh, so a button under a still pointer stops showing as rolled over or pressed. Its press never finishes with a release, and later rollouts and drags go missing. To the mouse, the re-placed button should be the same button. It should carry on showing Over or Down, and its over, out, press, release and drag-out actions should fire exactly as they would for a button that never left.

Right now the player remembers the hovered and pressed objects only as weak pointers in hovered_ and pressed_. Every path checks that the locked object still has a parent: rollOverOnly, trackPointer, mouseDown and mouseUp. When the timeline removes the button, that instance is gone or detached. When it places the button again, the new DisplayObject is unrelated to anything the player tracks. A mouseDown over the replacement finds no hovered object and fires no press. A mouseUp finds no pressed object and fires no release. The new instance also starts in Up even though the pointer is on it.

I plan to keep more than a weak pointer. Alongside the object I will record its parent, depth and characterId. When the remembered object is dead or detached, whatever now sits at that depth in that parent counts as the same button, but only if it has the same characterId and is a button or clip. Otherwise a different character placed at that depth would wrongly inherit the mouse state. When resolution lands on a new instance, I adopt it and set its shown state. It shows Down if the mouse is pressed, the press is still inside, and the pressed entry resolves to it. Otherwise it shows Over. No transition actions fire for this adoption, because to the mouse nothing changed. Every place that locks hovered_ or pressed_ has to go through this resolution. Every assignment has to record the full tracking data, and every reset has to clear it.

The test should build a two-frame loop where frame 2 removes the button and goes back to frame 1, which places it again. With the pointer inside, the shown state should be Over, and after mouseDown it should be Down. The actions across a release, a move away, a return, a press and a drag out should come out as over, press, release, out, over, press, drag out, each exactly once and none dropped.